Demo and test scripts can tap things no user could tap. On the game picker, the recent list sits beside the hot list and can hold the same game name. Right after a script switches to "热门游戏", `tapitem` may hit the row in the recent list, which is off screen, and publish the wrong game and cover. `tapitem` should reach only the row a user actually sees once the lists stop moving. A name that only the hidden list holds should fail the script with a clear message. Otherwise the scripts cannot be trusted to show what a user would do.

The script's tap verbs probably find their target by walking the view tree for matching text or identifier. That walk would also match views that are attached and not hidden but lie outside the visible area, like the other page of the segmented pager, or views covered by something else. When a script taps "热门游戏" and then runs `tapitem` at once, the pager is still moving. A search that doesn't ask where a touch would land can pick the recent list's "极速飞车" with its `http://x/r.png` flag instead of the hot list's row.

Checking only hidden flags, or whether a frame meets the window bounds, would not be enough, because an off-screen page or a covering view still passes those checks. I want each tap verb to take a candidate only when a touch at that point would reach it, just as a user's finger would. `tapitem` should also wait until the lists settle. Where the same text shows further down a scrollable list, it may scroll to that row. When nothing qualifies, the verb has to say so. For this case the message is `tapitem: no list shows "只在最近" where a user can tap it`, prefixed with the script line. The sibling runner tests for covered views and `tapif` suggest the same rule across every tap verb, so I'll check those too.

The picker test should seed two recent names, one shared with the hot list and one only in recent. Running the two-line script should return 1 and report line 2. The pager should stay on page 1 and nothing should be picked. After scrolling back to page 0 and running the tap again, the pick should be "极速飞车" with the server's `game03.png` cover, and the picker should close.